Block coefficient codes made ahead of the slices cover only each block's AC levels and end of block. Intra DCs and the join of one block's string to the next are left for the slices to handle, which keeps that work on the slice threads. The ahead-of-time work should produce a macroblock's full block data as one ready string, DC differences included, and that string must match bit for bit what the slices would write.

Today QuantiseRowAhead calls CodeBlockCoefficients once per coded block. It keeps codeBits[b] and intraDc[b] for each block in StoredLevels and gives each block room for kMaxBlockCodeWords. The slices still have to write each intra DC against their running predictors and then splice the separate strings together. I want one string per macroblock, so I am adding a macroblock entry point. It walks the pattern with block 0 in bit 5. For an intra block it takes the DC difference from dcPredictor[component], where luma is component 0 and chroma is b − 3, then advances the predictor. After that it puts the AC codes and end of block. To do this I split the body of CodeBlockCoefficients into an internal PutCoefficients that packs into a shared CodePacker. I also expose the range check (under 256 for MPEG-1, under 2048 for MPEG-2) and the DC size-plus-bits coding, which is at most 20 bits. The room per macroblock becomes six times the per-block maximum. That bound still holds: an intra block's DC code is shorter than the escape it replaces.

The predictors used ahead of time are only a guess: zero at row start and reset by non-intra macroblocks. StoredLevels therefore records dcFrom and dcTo, so the slices can use the string only when their predictors agree. On an out-of-range DC or AC value the function returns −1. The slices then code the macroblock again and report the error, so the AC error is deliberately dropped here. A test should check, over random intra and non-intra patterns with random predictors, that the packed bits and the bit count equal those from writing the blocks one by one through WriteBlock.